The TouchEvent header does not match the formatting used elsewhere in the code. Its access specifiers sit flush left instead of being indented two spaces. Its constructor initializer list packs several members onto each line. The header should be reformatted to the project's style so automated format checks pass and future diffs stay readable. Behavior must not change.

Right now TouchEvent writes `public:` and `private:` at column zero. Its constructor initializes the Event base and then touchPointID_, primary_, stageX_, stageY_, localX_ and localY_, spread over two dense lines. The style the rest of the code is moving to, which the formatter's settings probably express, wants access modifiers indented two spaces. It also wants the initializer list broken with one entry per line once it is too long for a single line. MouseEvent, ScriptedInput and EventDispatcher get the same kind of treatment, so this file should follow suit rather than carry its own hand-tuned layout.

This is whitespace and line breaking only. The member order in the initializer list stays exactly as it is, so it still matches declaration order and no reorder warning appears. The defaults, the accessors, clone() and the event type constants all stay untouched. No runtime test applies. The real check is that the formatter leaves the file unchanged on a second pass and that the existing TouchEvent tests still build and pass.